Today a take's movie clock does not just leave out the time spent paused. After each pause, the next piece is pushed forward to a frame boundary worked out from the frame rate, so movie positions after a pause are later than the recorded time alone gives. The clock also needs the frame rate to work. I want the movie clock to be plain arithmetic again: movie time is the capture time minus the take's start and minus every paused span before it. Sound, pictures and the journal should all agree on that same timeline.

Right now each pause records three values: when it began, when it ended, and a movie time where the next piece starts. That last value comes from `nextPieceUs`. It rounds the end of the previous piece up past the frame its last picture might fill, allowing 3/4 of a frame of leeway, and then converts the result back to microseconds. `movieTimeUs`, `recordedParts` and `captureTimeUs` all walk the pieces, carrying this start value forward. `captureTimeUs` also has a special case: a movie position that falls in the seam maps to the resume time. `resumesAtUs` exposes the seam's start, and `Recording::pause` hands it to the journal. The result is that every pause adds a small, frame-rate-dependent gap to the movie. It also ties the clock to `_fps`.

I am going back to pauses as plain (from, to) pairs and accumulating paused durations. `movieTimeUs` adds up the length of every pause that ended at or before the stamp. It returns nothing if the stamp falls inside a pause, and otherwise returns the stamp minus `_startUs` minus that sum. `recordedParts` keeps a running `pausedUs` for the time paused before the current piece's start and computes each part's movie time the same way. `captureTimeUs` starts from `_startUs + movieUs` and adds each pause whose start is not past the running capture time. It gives nothing if it reaches an open pause. I considered keeping the three-field struct and just setting the stored movie time to the unrounded end, but that stores something derivable and keeps the seam branch alive for no reason. Pairs are simpler.

Some details need care. A second `pause` while already paused must stay a no-op. `pause` clamps to `_startUs` and `resume` clamps to the pause's start, so no pause has negative length. In `captureTimeUs` the comparison is `from > captureUs`. That means a position exactly at a pause's start counts as reaching it: with a closed pause it maps to the resume time, and with an open pause it gives nothing, since the resume decides. `pieceOf` counts pauses whose end the stamp has reached. An open pause's end is `kOpen`, so it never counts. `movieEndUs` still ends at the open pause's start when the take stops while paused; only the field names change there.

Outside this file, the constructor drops its frame-rate argument, so `Recording::begin` constructs `TakeClock` with only `av_gettime()`. `resumesAtUs` goes away, and `Recording::pause` journals `movieEndUs(now)` instead. The header has to lose the fps member, the `Pause` struct and that declaration; I still need to check it for anything else that refers to them. In the same sweep I am simplifying the sound loop to place each packet at its own stamp. That drops the eased expected position and its `kSoundSnapUs`/`kSoundEasing` constants, and the `<cstdlib>` include goes with them. The capture fault test's `flashStarts` no longer backs out how long a flash had been lit; it takes the first lit frame's time directly. The unit tests drop their includes for `<algorithm>`, `<cmath>` and `<utility>`.

The unit test should pin the plain arithmetic. With a start at 1 s, a pause from 3 s to 5 s, and another from 6 s to 6.25 s, the expectations are these. A stamp of 5 s maps to 2 s of movie, 6.25 s to 3 s, and 7.25 s to 4 s. Stamps inside either pause map to nothing, and a repeated pause changes nothing. `movieEndUs(7'250'000)` is 4 s. After pausing again at 8 s, `movieEndUs(9'000'000)` is 4.75 s. For a chunk from 2.9 s to 5.1 s, `recordedParts` gives the part starting at 5 s a movie time of 2 s. A chunk from 5.9 s running into the open pause gives 2.9 s. Chunks entirely inside a pause give no parts.

The old `captureTimeUs` cases were built around the seam, so they no longer fit. Any new cases should check a round trip with `movieTimeUs` across the closed pauses, and check that the result is empty past an open pause.